When a document file is damaged in a way the storage layer reports, the user sees only the raw storage error text, with no file name and no clear statement that the file is not a readable declaration. Opening a damaged document should always name the file and say it cannot be read as a declaration. Access failures and unfinished-save errors already explain themselves and should keep their own wording.

In LoadDocumentFile, every mEBadStorage error that is not a recoverable unfinished save becomes the failure text as-is, taken from e.what(). The EConvertError branch already wraps its text with DamagedDocumentMessage(fileName, ...), so a format error names the file. Other storage damage, though, reaches the user as a bare error string. I want the storage branch to follow the same pattern. The exceptions are access failures, checked with IsAccessFailure, and kUnfinishedSave when no kept copy could be opened. That message already names the file and says what happened, so wrapping it would repeat the name. I am reusing DamagedDocumentMessage rather than writing new text, so all damage reports read the same way.

The tests need updating. The "damaged file" startUp row now expects the full wrapped message, including the path, around kBadFormat. I also need a test that loads every .dcl file in the bad test-data folder, plus a path that does not exist. It should check that each message names its file.